Several UI control sources cannot be compiled together in one combined (unity-style) translation unit. Each file keeps its own anonymous-namespace helpers and constants under generic names: a sound wrapper called PlaySample, constants like NAME_FONT, CONTEXT, DESCRIPTION, PRICE_Y and HALF_PI, and a texture helper DrawAt. When the files are merged these collide and the build fails. The sound wrapper is also copied in every file just to pass a default pan and no looping. These files should build together cleanly, with sounds, fonts, messages and animation easing behaving exactly as they do now.

Right now the choose-tank control starts with an anonymous namespace holding SCRIPT, CONTEXT, NAME_FONT, the cup tables, PI, HALF_PI, SNAPSHOT and a small PlaySample(const std::string&) that forwards to Sound::GetSoundSystem().PlaySample with Sound::SoundSystemImpl::DEFAULT_PAN and false. The first-aquascape, screensaver-options and buy-tank controls each carry their own copy of that wrapper, one of them taking a const char*. Several also reuse the same short names: NAME_FONT is in both the choose-tank and aquascape files, and DrawAt is in both the aquascape and screensaver files. Compiled one at a time this works. Once the sources are concatenated into one unit, the anonymous namespaces merge and these become redefinitions.

The fix is to make names unique where they are really file-specific, and to stop defining things per file where they are shared. For the sound wrapper I don't want to rename four copies of the same three-line function. Every call site passes the same default pan and false, so I'll call Sound::GetSoundSystem().PlaySample(name) directly and let the sound system's defaults apply. I still need to check that its PlaySample declares default arguments that equal DEFAULT_PAN and no looping. If it doesn't, that declaration has to change too. Otherwise every sound here (aquarium_enter, buy_aquarium, del_aquarium, the cup reveal, over_shop_icon) would be compiled against the wrong overload or fail to compile.

HALF_PI is a general constant, not a choose-tank concept, so I'll take it from Math::HALF_PI in Utilites/Math.h instead of renaming it. I need to confirm that header provides it with at least the precision of the current 1.5707963f. GetScrollEase, DrawDeleting and DrawAdding all feed it to std::cos, and a tiny difference could shift the lround'd slide offset by a pixel at the ends. PI stays local for now. It may still collide with another file's PI, which needs a look.

The file-specific constants just get descriptive prefixes. In this file CONTEXT becomes CHOOSE_TANK_CONTEXT and NAME_FONT becomes TANK_NAME_FONT. In the others I'll use AQUASCAPE_NAME_FONT, DESCRIPTION_VARIABLE and TANK_PRICE_Y, and in the aquascape file DrawAt becomes DrawIfLoaded, which also says what it does. The string values stay identical ("ChooseTankContext", "White_17", the temp storage key), so scripts and saved state are unaffected. I have to catch every use: NAME_FONT appears in DrawSlot and twice in HitTest, CONTEXT in OnMouseDown and OnMouseMove. SCRIPT, CUP_NAMES, RectOf and g_itemCounter are also generic. Apart from RectOf, which the screensaver file defines too, they don't collide among these four files as far as I can tell, but other controls in the same unity batch still need checking.

One edge case is the cup-reveal sample name, which contains an escaped byte sequence. I'll pass that literal through unchanged rather than touch its spelling. Another is that BuyTankItemControl plays member std::string sounds, so the sound system's PlaySample must accept std::string, or a const char* overload must not make the call ambiguous.

For verification, the strongest check is the build itself. These controls should compile both separately and in a combined unit with no redefinition errors. Behaviourally, a test or manual pass should confirm that hovering, adding, deleting and activating tanks still trigger the same samples at default pan without looping. It should also confirm that the context messages sent on mouse down and mouse move still carry "ChooseTankContext", and that scroll easing at _t of 0 and 1 still yields the same offsets.